While a replay page is built, the packed trace for every kept step sits in memory until the frames have gone into the page, because the trace block comes after the frames. On long runs this grows by megabytes, and it grows more as the stride gets longer. The memory a replay page needs should stay about the same however long the run is. The page that comes out must be the same as today: the trace follows the frames in its own script element, in the same packed form.

Today TracePacker owns a std::string text_, and its PackedBytes is built to append its base64 output to that string instead of writing it into the page. ReplayPage::end then writes the whole string after the closing frames script tag, through text(). The trace has to come after the frames in the page, but the frames stream into the page while the trace is packed alongside them. So the trace has to wait somewhere, and a string keeps all of it in memory. The comment even says it could reach a few megabytes.

I'll replace the string with an AsideFile, a temporary file that sits next to the page and has no name. PackedBytes will write its base64 to that file in place of the string. TracePacker will offer copy_to(page) in place of text(), and end() will call it where it used to write the string. I'd rather not write two passes or reorder the page: the consumer expects the trace after the frames, and this keeps the bytes in the page identical. copy_to has to run only after finish() has flushed the deflate stream, so the comment should say that. The aside file must exist before packed_ is built, because packed_ holds a pointer to it, so aside_ is declared and initialised first. The temporary file lives in the page's folder, so it works on the same file system. Where nameless files are not supported, it falls back to a named file that is unlinked as soon as it is open. Read errors during the copy-back make the page fail, and they don't just truncate it.

A test should check that the trace section in the finished page decodes to the same rows as before, including the shorter last block. It should also check a run with many blocks, and check that no leftover aside file stays in the folder after commit or after a failure.